The document builder's public API offers a second, "short form" way to write a field, next to `field`. Nothing needs to produce that form. The only real need is to accept it when it turns up in templates written by word processors. I want that writer removed from the API. Tests must still prove that short-form fields in templates are read and replaced correctly.

Right now `Paragraph::simpleField` writes a `w:fldSimple` element carrying the code, with the shown text as a run inside it, and records the code in `fieldCodes`. Tests use it to build template fixtures with short-form fields. These include the `ReportName` fields in this template test and the escaping and `FieldsKeepTheirCodes` tests. Once the method is gone, those fixtures need another way to get short-form markup into the package. My plan is to write placeholder text runs ("#1", "#2"), take `parts()`, and swap the exact run markup in `word/document.xml` for hand-written `fldSimple` XML. One field is empty and self-closing, and the other holds a "kept" run. That still exercises the reader on markup like a word processor's.

The swap depends on the run markup matching exactly, with `xml:space="preserve"`. The lambda has to copy the builder's run form, or the replace silently does nothing. Probably a test should check that the fields end up replaced.

Elsewhere, the assertions on `fldSimple` output in the escaping and footer tests go away, because the builder no longer writes that form. A shared helper in the other test file builds short fields the same way.